The tray icon tests set up the same notify area and tray twice: once to check that the window is named with the latest tip, and again to check that the tip is cut to 63 bytes without splitting a character. I want one test that covers both.

Today the first test builds a OneIconArea and a SysTrayIcon and walks through successive tips. It checks TrayTipText(area.shown) after each one, then calls RemoveTrayIcon and expects area.icons to be 0. The second test builds a fresh area and tray, then loops over tip and kept pairs. Seventy 'a' characters keep 63 of them. Sixty-two 'c' characters followed by the two-byte "\xc3\xa9" keep only the 62 'c', so the cut never lands inside the character. The duplicate setup adds nothing, and truncation is part of how the latest tip names the window.

I'll fold the loop into the first test, move it after the remove check, and keep the test's intent in a short comment. I'll rename the test so its name says the tip is limited to sixty-three bytes. I'm not making a parameterised fixture, because the loop is already a table. One thing still needs a look: the loop now runs on a tray whose icon was just removed. I have to confirm that each step in the loop re-adds or updates the icon properly from that state. If it does, the merged test also pins down that the byte limit and the character boundary still hold after a removal.